The calibration print page on the Konica parameter tab claims the printer too early and lets it go too early. When Print is pressed, the page shows Stop and reports a calibration print before the Spooler has accepted anything. If the request is refused, the page stays stuck as if it were running. After Stop, Print is enabled again at once, while the board is still ending the pattern. I want the page to take over the printer only once the request is accepted, and to recover cleanly when it is refused. I also want no new print allowed until a stopped pattern has really ended.

Today slot_StartCalibrationPrint does everything up front. After the confirmation it clears the store's runtime flag and stores the pattern type. It then sets m_bRunning, emits signal_updatePrinterStatus with KD_STATUS_CALIBRATION_PRINT and only then calls sendCalibrationRequest. The page therefore believes, and tells the main window, that a pattern runs before the Spooler has answered. Stop calls Printer_Abort and puts the text back to Print, but it never disables the button. The page also reports no change of state, so the main window still shows a calibration while the board is winding down. A second press of Print in that gap only calls Printer_Abort again.

The root of it is that one flag stands for two different states: "I have asked" and "the board is printing". I want a separate m_bRequested for the window between sending and the Spooler's answer. While it is set, the button reads Print and is disabled, and a second press returns early. No status is emitted yet, so the printer is not taken over. CALIBRATION_STARTED moves the page from requested to running and offers an enabled Stop. A refusal case, CALIBRATION_REFUSED, acts only if a request of ours is pending. It clears the request, shows the failure text and re-enables Print. I considered keeping m_bRunning set early and undoing it on refusal. But then Stop would be offered while there is nothing on the board to abort. Any ending signal from an earlier print would also wrongly end our pending request.

That last point is the main edge case. The ending branches (idle and the others that fill finished) also fire for other prints. So while m_bRequested is set, they must return early instead of resetting the button. When nothing is pending, the existing behaviour stays: a running pattern gets its finished text, and the button returns to an enabled Print, also after an offline spell. I am also dropping the page's set_RuntimeFlag(false). The updated test expects the flag to remain true. Whether percentages still reach this page some other way needs a look.

Stop goes into a stopCalibrationPrint helper. It calls Printer_Abort, shows Print disabled and emits KD_STATUS_TERMINATING, so the main window blocks its own Start and Stop until the board's answer ends the pattern. The ending branch then re-enables Print. A small setPrintButton helper keeps text and enabled state changing together. The main window has to show "Terminating..." for that status. The job page's Stop is meant to go through the same terminating state as well.

The tests should pin this down. After Print, the page must not be running, the button must read Print and be disabled, and no status must be emitted. Exactly one request must have been sent. After CALIBRATION_STARTED the page must be running and show an enabled Stop. A refusal must restore an enabled Print. An end signal while a request is pending must change nothing. After Stop, the button must be disabled and the main status must read "Terminating...". A second request sent while a pattern runs must be refused, and only one pattern may reach the board.